When a safe write finds that the existing file is damaged, it renames that file to ".damaged" before the new content is in place. If the write then fails, or a reader looks at the path in the meantime, the file's own name is empty. When there is no good ".bak" either, the damaged file was the only thing readers could fall back to, and now they find nothing. The damaged file should still be kept aside for inspection, but it should stay readable under its own name until the new file atomically replaces it.

Today the header comment says a damaged previous file is renamed aside to ".damaged", and finalize_temp_file does this before renaming the temporary file over the target. move_damaged_aside is a rename to the first free name from ".damaged" through ".damaged-100". A rename removes the file from its own name, so between that step and the final rename the path is empty. If a later step fails, the target keeps no content at all. That contradicts the promise that the last good content can always be read from the file or its ".bak". The gap matters most when the ".bak" is missing or also bad, because the damaged file is then all that readers can use.

I will add keep_damaged_aside, which returns a KeptAside with the name, whether it was made by this call, and why_not. It keeps the file under the ".damaged" name as a second hard link. Where linking fails, it makes a copy and syncs it to disk. A rename with a restore on failure is another option, but that still leaves a window where the name is empty. Retries raise an edge case: if an earlier failed save already kept the file, a ".damaged" name that is the same file or has the same bytes should be reused, with made_now false. Otherwise every retry would add another ".damaged-N". A failed copy removes its partial file, but not a name that another process took in the meantime. Anything that is not a regular file is still renamed, since no reader can use it. move_damaged_aside stays as it is for files whose name no reader needs, such as a damaged ".bak" that is about to be overwritten. The pak code that calls into this needs a look too, because it currently renames noted files before saving.

Tests should pin down several things. A failure at any step leaves the damaged file readable under its own name. A repeated save reuses the same ".damaged" name. The copy fallback works when linking fails and cleans up after a failed copy. Non-regular files are still renamed.